Changes written to a relay, such as settings and address or baud rate, leave no lasting record. Each change should go to an audit log. A relay that belongs to a plant should log into the plant's log, under its tag and line. A standalone relay should log in the program's data folder under its port. Operators need that history.

CRelayWindow::Install sets up the files, trend and diagnostics parts. SetPlantFeeder only records the plant path, the plant name and the tag, so nothing tells the relay where its changes are logged. The relay model is getting an audit object, and the controllers will ask it to admit a change before sending and to record each DeviceWritten. The window is where the relay learns whether it is standalone or a plant feeder, so it is the place to point that object at a log. In Install I point it at CAuditLog::DefaultPath() first. If SetPlantFeeder runs afterwards, it switches the log to CAuditLog::PlantPath(plantPath) and sets the tag. It also sets the line, taken from a new lineId parameter that defaults to empty so existing callers keep compiling.

For a relay with no tag, the main controller names the line after the port, both at build time and whenever a port opens. A plant feeder keeps its given line. That works whichever of SetPlantFeeder and the controller's Build runs first, since SetPlantFeeder sets the line itself and the port handler checks the tag only when a port opens. Tests should check three things. A standalone relay logs to the default path under its port. A feeder logs to the plant path with its tag and line. A reopened port does not overwrite a feeder's line.